Two preview tests each carry the same nine-line block of setup and checks. One test is for a plain HTML listing and the other for a browsable HTML listing. The block ticks the data folder, picks the output type, opens the Preview tab, waits for the browser to load the temporary page, and then checks that the browser is shown while the text view and the cut note are hidden. Keeping two copies in step is error-prone, and more output types will probably want the same check. The shared expectation should be written once, and each test should keep only what is particular to it.

Today `AnHtmlListingIsShownInTheBrowser` and `ABrowsableListingIsOpenedWhole` open with identical steps that differ only in the radio id passed to `ChooseOutput`: `kIdOutputHtml` in one and `kIdOutputBrowsableHtml` in the other. Each test calls `Tick(Below(m_root, "data"))` and `SelectTab(kPreviewTab)`. Each then does an `ASSERT_TRUE(PumpUntil(...))` that waits until `RunOver()` holds and the loaded URL ends with "ql_tmp.html". Three `EXPECT`s follow on HtmlView, TextView and CutNote visibility. After that the first test reads the page text and the second checks that the open-whole button is hidden.

I'll move the common part into a protected fixture method that takes the radio id. It will sit next to `RunOver()` and carry a comment saying what it establishes: the data folder's listing is shown whole, in the browser, instead of the text view. A helper function is better than a parameterised test here because the two tests diverge right after the shared part and check quite different things.

The catch is that the shared block contains an `ASSERT_TRUE`. In gtest a fatal assertion inside a helper returns only from that helper, so the calling test would carry on and query the page even though it never loaded. That's why the helper must return void, which `ASSERT_*` requires anyway. Each call site will wrap the call in `ASSERT_NO_FATAL_FAILURE`, so the test stops when the wait times out. The non-fatal `EXPECT`s inside the helper still report as before. The streamed loaded URL is kept, so a timeout message still says what the browser actually loaded. The Wine skip stays in each test rather than moving into the helper, because `GTEST_SKIP` inside a helper would likewise only return from the helper.

No behaviour of the product changes. The tests should assert exactly what they did before, now through a single definition. I should make sure both tests still pass and that a deliberately failing wait still aborts the calling test. Any later output type that should open whole in the browser can reuse the helper with its own radio id.